Today nothing checks that Tab on each page of the main window visits the focusable controls in the order the layout creates them. If a page's tab order drifts from its layout, for example after a component is re-parented or created in a different sequence, keyboard users get a jumbled walk and no test catches it. The wanted outcome is a check on the Disk Info, SMART Info, Preferences, Log and About pages. On each page, pressing Tab from the first focusable stop should visit every visible, enabled tab stop in layout order and then wrap back to the first.

The suite already has a test that Tab and Shift+Tab follow the layout's tab order on every page, and another about Tab from a control that is not a stop. Neither one derives the expected sequence from the window itself. The window keeps its components in the order the layout built them, so I can compute the expected walk independently. I go through `form().Components()`, keep each `TControl` whose handle has `WS_TABSTOP` and is both visible and enabled, and record its `Name`. Controls on other pages are hidden, so the visibility check scopes the list to the page shown by `ShowPage`.

Because I use the window's own component order rather than a hand-written list per page, a new control added to the layout is covered automatically. An edge case is a page with too few stops, where the walk proves little, so I assert at least three per page before walking. I focus the first stop with `SetFocus`, press `VK_TAB` once per stop, and record `FocusName()` after each press. The walk should equal the made list followed by its first entry, which pins the wrap at the end. I report the page name on any failure.